The sharded-comparison tests keep two useful helpers to themselves. One plants ambiguous keys in LAS legs: duplicate GPS-time and return-number pairs, and NaN times. The other captures the message of the I/O refusal an action throws. New tests of shards over other input layouts need both, and copying them would let the copies drift apart. The shard command's options are also about to take one more setting, and these tests build those options positionally. The helpers should be shared across the test suite, and every existing sharded test should keep passing unchanged, on the plain shard path.

Today this test file defines `plantAmbiguousKeys` and `refusal` in its anonymous namespace. `plantAmbiguousKeys` walks every record of a LAS file of point format 6 to 10 and changes two kinds of record. When `index > 0` and `(index + phase) % 37 == 0`, it copies the previous record's GPS time (at `TIME_OFFSET`, 22) and return-number byte (at `RETURN_OFFSET`, 14) into the current record. Otherwise, when `(index + phase) % 101 == 0`, it writes a quiet NaN time. `SetUpTestSuite` calls it on every leg of the reference and the test and raises `phase` by one per file. `refusal` runs an action and returns the `what()` of any `Core::IOException`, or an empty string when nothing is thrown.

Both are general test tools rather than anything specific to sharding. I move them into the shared test support: `plantAmbiguousKeys` goes under `Orvid::Testing`, next to the synthetic-cloud writers, and `refusal` goes into a small header of its own. This file then includes that header instead of `Core/IOException.h`, and calls the planter by its qualified name. Keeping private copies per test file is the other route, but the planted pattern is part of what the expected reports depend on. Two copies that diverge would produce confusing failures, so one definition is better.

The move has to be exact. The moduli 37 and 101, the `index > 0` guard, the `else if` that keeps a record from getting both changes, and the use of the already modified previous record must all stay as they are. Otherwise the single-run and merged results these tests compare against would shift. The shared version needs its own includes for the reader, `memcpy` and `numeric_limits`. I still need to check how it reports a failed stream, since the current code uses `ASSERT_TRUE` in a void function. The call sites pass lambdas to an unqualified `refusal`, so the new header must make it visible that way; its namespace needs a look.

Once the planter leaves, `RETURN_OFFSET` has no user here. `TIME_OFFSET` stays because `giveEveryRecordOneTime` still writes the time, and its comment should then mention only the GPS time.

The shard options struct is gaining a sixth member. Every `runShard` call here builds it with braces in member order: plan file, shard index, folder, and two flags. C++ would value-initialize an omitted trailing member anyway. The build probably warns on missing field initializers, though, and a reader should see that these runs leave the new setting at its default. So I pass `{}` explicitly at each call: the loop in the fixture, the edited-plan and rerun cases, the changed-input and replaced-input cases, and the LAZ class-file test. Other callers of that struct elsewhere in the tests probably need the same treatment, and that still needs a check.

No new test belongs here. The existing ones pin this change: the refusal messages must match character for character (the changed plan id, the size change, same-sized other bytes, modified again), the merge exit statuses must equal the single run's, and the merged LAZ class files must hold the single run's records. If all of them pass unchanged, the helpers moved without changing behaviour, and the new option at its default leaves the shard path as it was.